When the course runs at a fractional scale, such as a course zoom of 1.25 or 1.5, TImage pictures are scaled by the painter and come out smoothed and blurry, unlike the labels and icons. TImage pictures should look as crisp as the rest of the course at any scale, whole or fractional.

Today TImage::paintEvent draws picture() at the origin and leaves the scaling to the painter. At a whole devicePixelRatio that works, because each pixel is copied N × N. At a fractional ratio the painter interpolates, so the period pictures go soft. crispPixmap already handles fractional scales: it makes the copy at the whole scale above and smooths it down to the screen's pixels. So for a fractional dpr I route the picture through crispPixmap. I keep the whole-scale path as it is, since there the direct draw is already crisp and costs nothing extra.

crispPixmap is not cheap, so I cache its result in a new m_crisp member, keyed on picture().cacheKey(). I also compare m_crisp's devicePixelRatio with the current dpr, so that a zoom change or a move to another screen rebuilds the cache. releasePicture must clear m_crisp as well, or a released picture lingers. The header needs the two members, and this file needs period_look.h and cmath, because I test for a whole ratio with std::floor. A test should pin down that at 1.5 the drawn pixmap comes from crispPixmap, and that changing the picture or the scale rebuilds the cache.